When no sound output can be opened, the program still starts, but the main window gives no lasting sign of the problem. Users should see in the status bar that playback has no working output, and that notice should go away once an output works.

Today CreateStatusBar adds only the stretching status line and the permanent progress gauge. A failed audio device leaves nothing behind in the window. The synthesizer's Open does build an error naming the drivers it tried, but that text only appears where it is reported, and nothing keeps it in view. I want a permanent status bar label that is hidden by default and shown only while there is a device problem. I'll give it an object name so it can be found and styled, and place it before the gauge. A modal dialog would interrupt every launch. A transient status message would be overwritten by the status line. The right hook for refreshing the label is UpdateFrameControls, which already calls UpdateCommands and then the context-menu refresh. So I'll have it also call ShowDeviceProblem, which still needs writing.

Because the error text now shows in the interface, I'm making the driver list read naturally. Listing them as "A, B and C" needs a vector of names rather than one comma-joined string. An empty list must add no suffix, and a single driver must get no conjunction. A test should pin down the wording for zero, one, two and three tried drivers. It should also check that the label is hidden when output works, visible with the message when it fails, and hidden again once output later succeeds.